The application descriptor always reports its architecture as "x86_64", even when the program is built for ARM64. Full names such as "Big Amp v0.1.0 x86_64" are then wrong on aarch64 builds. The descriptor should report the processor the program was actually built for.

The `ApplicationDescriptor` constructor sets `architecture` to the literal "x86_64". The comment on `fullName` says the rebuild rule adds the architecture, so every rebuilt full name on an aarch64 build says x86_64. I want the value to match `uname -m` naming. A runtime `uname` call would report the machine the program runs on, not the one it was built for, and a preprocessor choice is fixed and free. So in the anonymous namespace I pick between `__aarch64__` and `__x86_64__`/`_M_X64` and hand the result to the constructor. Any other target hits an `#error`, so nobody silently gets a wrong name.

The descriptor tests currently hard-code "x86_64" in the expected full names. They need to build the same suffix from their own preprocessor check. The plugin binary test also hard-codes the VST3 "x86_64-linux" bundle folder, so it should take the folder from a build-provided define. The build files probably need to supply that define, which still needs a look. The tests should pin the full name ending with the built architecture.